The pseudo-terminal server and the TCP gateway server each carry their own identical copy of two pieces of logic. One is deciding whether to inject a fault exception or let the module answer a request. The other is blocking the stop signals before the serving loop. These copies can drift apart. Both servers should share one definition so their behaviour stays identical.

Today `TcpServer::answer` and `Server::endOfRequest` both work out `forUs` the same way: at least 4 bytes, the first byte equal to `module_.address()`, and `crc16` over the whole frame equal to 0. If `faults_.exceptions` is positive and the frame is for us, they decrement the counter and return `module_.refuse` with `faults_.exceptionCode`. Otherwise they call `module_.handleFrame`. Both `run` methods also build a set with SIGTERM and SIGINT, block it with `sigprocmask`, and keep the old mask. I'll move each piece into one helper, `moduleReply(module_, faults_, request)` and `blockStopSignals()`.

`blockStopSignals` returns the previous mask, because the loop hands that mask to `ppoll`. I'll document that in the shared header, add `<csignal>` there, and update its top comment. `moduleReply` must take the faults by reference so the exception counter still drops. It also must only consume a fault for a well-formed frame addressed to us. In the TCP path it has to run before the drop counter is checked, as it does now. A test should check that an injected exception is used up only by a valid frame for our address, and that both transports answer alike.